With some delays, the steady block path for the comb and allpass delays gives results that differ bit for bit from per-sample ticking. This happens when a block writes ring[0] while its reads run up to the guard slot at the end of the ring. Block processing should match the per-sample results exactly for every delay.

The ring keeps a guard at ring[length] that mirrors ring[0], so that interpolated reads can run past the end without wrapping. RunSteady reads src[0 .. Block], which is ring[r .. r + Block], and after steady runs it does further work when w == 0, probably refreshing the guard. The overlap test treats the guard as a slot of its own. When w == 0, the write run is ring[0 .. Block - 1], and a read run with r >= Block passes the test even if r + Block reaches length. That read then picks up the guard before this block has rewritten ring[0]. Per-sample ticking would see the new value, so the two paths disagree.

I could try to refresh the guard inside steady, but ring[0] is one of the values the block computes, so that would mean sample-by-sample work. The simpler fix is to refuse the block when w == 0 and r + Block >= length, and let the per-sample path handle it. I also want the comment to say that the guard stands for ring[0]. The test should add a delay that reaches this case (255.5 is the one to try) and check with memcmp that the whole ring, guard included, matches the per-sample ring.